The parser factory and interface still take raw integers for the scan source, and callers ask `IsBackupSource(0)` to learn what kind of parser they hold. That is unclear and easy to get wrong. Choosing and asking about the source should use the named source values, and the device recovery tests should follow.

Today `CreateParser` takes an int: tests pass 0 for the device and 1 for a backup, and the scan code casts `ScanSource::Device` to int. `IPhoneRecoveryParse` also exposes `Attach`, `Query` and `IsBackupSource(std::uint32_t)`, plus QQ, WeChat and chat-text writers that every implementation stubs to return 0. The int argument gives no type check. `IsBackupSource` takes a value it ignores and only answers yes or no. I am changing the factory to take `ScanSource` and replacing `IsBackupSource` with a const `Source()` that returns the enum. I prefer this to a bool for each kind, because the enum already exists and covers both sources. The unused slots go away, and `SetProgressCallback` becomes void, since its int result carried nothing.

Every override has to change with this: `DeviceRecovery`, the scripted test parser, and probably the backup parser too, which still needs a look. So does every `CreateParser` call site. In these device tests, the first one should check that the freshly created parser reports `ScanSource::Device` and that the leftover "sms" copy is still removed. The second should check that a chosen working folder keeps its contents. The backup tests still need an out-of-range value, for example one cast from 7, to give nullptr.